The updater dialog arms its start timer but does nothing when timers fire or when OK is pressed, so the update sequence never actually runs from the window. The dialog should drive the update sequence through its timers and the OK button. Window-only tests also need a way to open the dialog without kicking off a real update.

Today OnInitDialog builds the control display and then, unless it stops at start, calls SetTimer with kTimerStart at 1000 ms. OnMessage handles neither WM_TIMER nor WM_COMMAND, so the timer has no effect on the update sequence and IDOK starts nothing. The timer IDs and the sequence logic do not belong in the dialog. I'm putting them in a separate CUpdateDriver that holds the state, the display and the window handle, since its steps, such as VerifyUpdate, also call MessageBox against the dialog and set kTimerComplete. I create the driver right after display_ is assigned, because it needs a valid display and hwnd_. The dialog only forwards messages: WM_TIMER goes to OnTimer and returns false so default handling still runs, and WM_COMMAND with IDOK goes to OnStartUpdate and returns true. Any other command is left to the default path.

The DialogTimer enum is removed from the dialog header, so the timer IDs have to come from the driver header; that needs checking. A public start_update flag, true by default, gates the start timer. The dialog tests set it to false so the window runs alone, and they should confirm that no start timer fires and no update begins.